Each panel builds its own Done/Close button the same way: a hand-made push button with an object name, a right-aligned row with a stretch before it, and a connection to hidePanel. The copies drift easily and clutter every constructor. The button rows should be built one shared way, with the same look and the same behaviour as today.

Right now CurrentScanSetPanel creates a QPushButton named btnDone, marks it default, puts it in a QHBoxLayout behind a stretch, adds that row under the grid in a QVBoxLayout, and connects clicked to Panel::hidePanel. VideoConfigPanel, DeflHvPanel, LimitsPanel, IdPanel and others repeat the same steps almost line for line, with only the object name, label, tooltip, default flag and stretch changing. I'm pulling this into the Panel base: makeHideButton(name, text, optional tooltip) builds the button and wires it to hidePanel, and buttonRow takes a list of buttons and returns the right-aligned row. Panels whose layout is grid, stretch, then buttons can use setBodyAndButtons.

This panel has no stretch between the grid and the buttons, so I keep its own QVBoxLayout and only add buttonRow({done}). That keeps the layout as it is. The QHBoxLayout include goes away, and setDefault(true) stays on the panel. A test should check that btnDone still exists by object name, is the default button, and hides the panel when clicked.